The preferences dialog has no way to choose fonts. Users cannot set the font of a text kind, of the cursor text or of the tools menu. They also cannot set how lines are cut beyond their points, or how far. Applying the styles page to a selection should also carry these settings onto the selected objects, texts included.

The header's control-id enum covers thickness, shape and text colour. It has nothing for fonts or for the smart-line cut. Font buttons will send message 273 with a KPFont pointer in lparam, so the page handler can read the chosen face and size straight from the command. I'm adding ids for the text font, the cursor font and the menu font, plus the smart-line type popup (0 means a whole line, 1 and 2 mean cut to the length) and the length field. The ids reuse numbers in the 1100s range, so I need to check they don't clash with existing ones.

Selected objects need a kernel entry point that gives an object its kind's style. I'm declaring apply_styles_to_object next to apply_precision_to_object, returning true when something changed. Texts take their text kind's style. In the .cpp, OK sends Apply to every page, so a selection must change only on pages with a pending change.

Tests should pin down these cases:
- A length typed while points are chosen goes nowhere.
- Text that is not a number restores the last valid length.
- A negative length turns the cut off.
- The field shows at most two decimals.